Several browser views take a "play this file" callback they never use. The artist, label and producer lists are handed an empty function, with a comment that nothing there plays a file. That dead parameter clutters every constructor call. The unused play callbacks should go, so the signatures say what each view really needs.

Today ArtistListView takes albums, a SelectArtist callback and an onPlayFile function, and stores the last one in m_onPlayFile. PlayerView passes an empty value, and its comment says nothing in the artist browser plays a file. Label and producer views get the same empty argument. Composer, smart-playlist and stats views, and the search onPlayTrack, are given a real enqueueAndPlay lambda. That lambda is probably dead too, or it is getting dropped along with the rest. I could keep the parameter and default it, but that keeps a misleading hook alive. Removing it outright makes the compiler find every caller.

Once the parameter and member are gone from ArtistListView, every call site has to shrink. That covers PlayerView, the benchmark main's warm-up and artist views, and these tests, which pass {} for both the selector and the play callback. The tests should still pin down that ordering and readiness behave as before, isReady and the rowsReady signal after setAlbums. I still need to check that nothing else reads m_onPlayFile.